The keyword tree can hold a hundred thousand nodes. Today each node stores its Shift-JIS bytes plus a decoded display string and an icon in its role data, which costs a lot of memory. Node memory should shrink while text, icons, byte-exact round-tripping and editing keep working.

Right now KeywordNode::assign stores the bytes as a QByteArray under kBytesRole and the decoded string under DisplayRole through the base item's data storage. The view also keeps its own CP932 decoder as a mutable member. Each node therefore carries the bytes and a QString copy of its text, plus variant overhead. Most of that is never needed at once, because the view only asks for the rows on show or during a sort. I'll have the node keep just a right-sized byte buffer and a picture number, and override data() so it decodes on demand. The decoration comes from the view's picture list, so the header needs a picture(index) accessor that returns no icon outside the list.

The decoder moves into one shared converter in the implementation file. It is reset before each text so it decodes just as a fresh one would, and it is used on the UI thread only. The header then no longer needs QStringDecoder or the decoder_ member. One edge case is typed text that CP932 can't represent: the text must still show as typed, so the node keeps that typed string separately. Tests should pin down byte-exact round-trip of invalid Shift-JIS, that editing replaces the bytes, that empty bytes work, and that an out-of-range picture gives no icon.